When a Read or Write fault is injected on the virtual bus, the transfer just ends with a generic error. libftdi1 resubmits a transfer that merely failed and never reports it, so peer tools run against the virtual chip never see the fault. The failure should instead behave like a real stalled bulk endpoint: it stays halted and every transfer on it fails until the host clears the halt or resets the device.

Today `Submit` consults the fault counter for Read or Write and records the transfer as `Failed`. `Slot` then finishes it with `LIBUSB_TRANSFER_ERROR` once virtual time passes its submission. Nothing persists on the chip, so the next submission on that endpoint goes through normally. Since libftdi1 quietly resubmits, an injected fault can vanish. A real device reports this kind of failure as a stall, and the endpoint remains halted. So I'm giving `VirtualChip` two flags, `InHalted` and `OutHalted`. `Submit` returns `LIBUSB_ERROR_PIPE` on a halted endpoint, and a failing submission sets the flag. That transfer finishes with `LIBUSB_TRANSFER_STALL`, and `BulkSync` maps STALL to `LIBUSB_ERROR_PIPE`.

Clearing the halt needs `libusb_clear_halt` per endpoint, and `libusb_reset_device` clears both flags. I'm moving the end-of-transfer loop out of `Slot` into its own `EndTransfers`, probably so it can run apart from a slot. Tests should pin these down: a faulted read makes later submissions fail with PIPE, and after a clear halt or reset they succeed again.